Several lookup tables in the core are keyed by values that the input file chooses. These include XMP element names, copied object keys and content digests. Today they hash with fixed, public functions: FNV-1a, or the leading bytes of an MD5 digest. A crafted file can therefore choose many keys that land in the same chain or slot, and that makes lookups slow. I want these tables to hash under a key drawn per process, so that no input can steer collisions. Nothing a library writes or answers should depend on the hash values.

Each table currently carries its own hash. The XMP child index folds ASCII-lowercased, non-space name bytes through 32-bit FNV-1a. The copy-keys table runs 64-bit FNV-1a over the key bytes. The digest table simply packs the first 8 bytes of the 16-byte MD5. All of these are deterministic and well known. A file author can therefore precompute keys that collide, or, for the digest, search a few tries each for content whose digests share leading bits.

I want one keyed function in the core utilities that every such table calls. SipHash-1-3 fits: it is cheap per 8-byte word and is meant to be keyed. I declare in the util header a bytes hash and an integer hash that works like hashing the 8 little-endian bytes. I also add a streaming form (begin, add, end), because name_hash filters and lowercases characters one at a time. Buffering into 64 bytes and streaming avoids allocating. Its state keeps v0..v3, the unfinished tail word and the length, and end must not consume the state. The key is drawn once per process from the operating system's random source, not from rand(), since a host may seed rand for its own use. I also expose the raw keyed function so it can be tested against known values.

The header must say that hashes differ between processes, so no output may depend on them or on slot order. The tests should check reference vectors against Python 3.11's SipHash-1-3, with a zero key and with the seeded key. That includes a 7-byte input and an 8-byte boundary input. They should also check that the process key is not the zero key, that the integer hash equals hashing its little-endian bytes, and that every split into two pieces matches the whole.